Today the site query result view shows only values such as ranks, counts and snapshot labels. It never says why a field holds what it holds, for example whether a probe failed or fell back. Users need that reason shown beside each value. The test view must record these reasons too, so tests can check them.

The view interface is gaining three pure virtuals: setOutcome, clearOutcomes and outcomes. They let the driver and snapshot probes report, for each field, why a value landed there. The window keeps a SiteOutcomes member and paints marks beside the cell, label, PageRank image or Sogou gauge. This file is the fake view used by tests. It already records texts, visibility, labels and repaint counts, so it won't compile until it implements the new methods. I'm not drawing anything here. I just keep a SiteOutcomes member, set on setOutcome, clear on clearOutcomes, and return it by const reference.

Tests should pin down two things. A run clears earlier outcomes, because the driver calls clearOutcomes both at the start of run and in clearPreviousResult. Each probed field gets the outcome of its own probe. That covers the site and link cells of every selected engine, and PageRank and Sogou only when their option is on. The snapshot labels should probably carry the site page's fault when the site count faulted.